The date/time formatting helper lives under the schedule area, but it is general text formatting used by storage, run and disk code as well as tests. Its location suggests it belongs to scheduling, which misleads readers. It should sit with the other text helpers. Separately, in the run reconciliation code, the predicate that decides which log rows to drop after an unfinished run is named "overstated", which doesn't say what it checks. The name and its comment should say plainly that the disk shows the file was never handled.

Today reconcileUnfinishedRuns loads the handled rows for each unfinished run and gives the claims back. It then keeps every row for which overstated returns true and deletes those rows inside a Transaction before calling markChecked. The comment on overstated says it is true when the row claims more than the disk shows. The real meaning is narrower. The run was killed before it reached that file, so the disk shows the file was not handled, and the row is deleted. When the result cannot be judged, for example when the path has no slash or nameBytes fails, it returns false and the row stays. I am renaming it to undoneOnDisk, renaming the list to undoneRows, and rewriting the comment to say exactly this. Behaviour does not change.

The include of schedule/date_time_text.h becomes text/date_time_text.h. That header belongs beside number_text, which moves to text/ too. Date text is used by storage and run code, not just scheduling, so leaving it under schedule/ keeps a false dependency. A forwarding header at the old path would only hide stale includes. I would rather update every includer. That means this file, the moved implementation and its test, the disk test, the maintenance test, the run and main code, and the file check source that is becoming file_action. The build files probably need the new paths as well.

No new test is required. The existing reconciliation tests should keep passing unchanged. They should still pin down that rows whose files remain at the source are deleted, and that rows which cannot be judged are kept.